In the tile-sign dimensions dialog, a size, spacing or column box that holds something other than a number produces only "Keine gültige Zahl eingegeben!" when the user saves, and then nothing is written at all. The message does not say which box is wrong or what range it accepts, and one bad box throws away every valid change. Each box should refuse bad input itself, naming the box and its allowed range, and restore its previous value. Saving should then store the values the boxes actually took, never the refused text.

Today the dialog checks its numbers only when Speichern is clicked. The current test types a valid "200" into BGrosz and "2" into Abstand, puts "-" into the third HF column, and saves. The outcome is one bare "Keine gültige Zahl eingegeben!" with FSCHILD-BH, FSCHILD-B1 and FSCHILD-B3 all left as they were. So a single unparseable column discards the valid edits too, and the message names neither the box nor the limits. The Eigenbau form already refuses per box with text such as "Breite der Umrandung: Keine gültige Zahl eingegeben!" plus a range line. I want this dialog to behave the same way, with each box checked when it is confirmed.

I will give every box a label and a range. The large and small sign widths and heights accept 1 to 999,99. Abstand and the column boxes accept 0 to 99,99, and a column is labelled like "Spalte 3 Hauptartikel". When a box is confirmed with Return, it shows one of three messages: not a number, too small, or too large. The name comes first, then "\r\nErlaubt sind Werte von … bis …." The box then puts back the text it held before. The shared "zu klein" and "zu groß" wording probably comes from the same helper Eigenbau uses. That wording changes from "Kleinster erlaubter Wert : 10" and "Größter erlaubter Wert : 100" to the same range line, so the Eigenbau expectations have to move with it. That includes its new "99999" too-large case and the heights' range of 10 to 267.

Saving is the edge case. The user can type "-" into a column and click Speichern without pressing Return. The save must not store "-", and it must not refuse the whole save over it either. It should use the value the box last accepted. I would rather have the save read the taken values than re-parse the raw text. Re-parsing is what leads either to writing garbage or to dropping everything.

The test should go through several cases: "abc" and "0" in BGrosz, "99999" in HKlein, "x" in Abstand, and "-" in HF[2]. For each one it should check that exactly one message box appears with exactly the expected text, and that the box's text returns to what it was. After saving with a refused "-" still typed into HF[2], FSCHILD-BH should read "170@240@170@120" and FSCHILD-B1 should be unchanged.